With a 1 GiB address-space limit (ulimit -v) and many threads (-t 16), a run over a folder of PNGs dies inside the image library. Each thread's own reservation (its stack, a malloc arena) leaves the library's allocations no room. The memory budget should stay within what the process can really use, so such runs finish normally.

Today the Windows file-system code carries PhysicalMemory, which asks GlobalMemoryStatusEx for ullTotalPhys and assumes 1 GiB if the call fails, and AddressSpaceLimit, which returns the commit limit ullTotalPageFile. The POSIX side does the same with sysconf and RLIMIT_AS. MachineBudget then takes half of the smaller value. That ignores a container's memory limit and the address space each thread reserves for itself, so under a tight limit the budget promises room that isn't there.

Memory queries don't belong in the file-system layer. I'm moving them to their own platform/memory_limits header, which also offers ContainerMemoryLimit and ThreadReservation and lets AddressSpaceLimit report kNoLimit. The Windows copies here go away, and the matching declarations leave the file-system header. I still need to confirm the new Windows implementation keeps the commit-limit reading and the 1 GiB fallback. MachineBudget will subtract threads times the reservation, using SaturatingProduct, and never return 0. A test should run 16 threads under ulimit -v, skip when sanitizers are on, and expect a clean exit with no signal.